Several dialogs repeat the same block to build a "Desde la fecha" / "Hasta la fecha" pair. Each one creates two date editors seeded from the current fiscal year, gives them object names, sets up the picker with the date language and adds two form rows. The import-pack form is one of them. I want that setup to live in one place so the dialogs cannot drift apart, while every dialog keeps its current labels, object names and defaults.

Right now TImportPackForm's constructor builds m_desde and m_hasta by hand. It constructs a DateEdit for each of fech1 and fech2, names them "EdDesde" and "EdHasta", loops over both to call SetupDatePicker with state.DateLanguage, and adds them to the group's form layout under "Desde la fecha:" and "Hasta la fecha:". The same sequence appears in TFDlgInfMin and TFDlgBorrar, which differ only in the object names (TFDlgBorrar uses "Fecha1"/"Fecha2"). The report options dialog also has local button boilerplate, which is being moved into a shared MakeButton helper and an AddOutputButtons function defined in that dialog's own file. I'll use a shared helper in widgethelpers, AddDateRangeRows, that takes the form layout, both dates, both object names and the date language, and returns a small struct with the from and to editors. The object names have to be passed in rather than hardcoded because they differ between dialogs and probably matter to anything that finds widgets by name.

With the helper owning the DateEdit construction, this file no longer needs controls/dateedit.h. It still needs QDateEdit for the member types, so I include that directly. I should check the member declarations in the header still match the returned pointer type. A test should confirm that the two widgets can still be found as "EdDesde" and "EdHasta", start at fech1 and fech2, sit under the same labels, and appear before the "Sin límite" checkbox.